Several files each split text into lines on CR, LF or CRLF with their own hand-written loops, and each tests for line-break characters its own way. The copies differ slightly and are easy to get wrong. The splitting and line-break tests should behave the same everywhere, so that paragraph rebuilding and hanging-indent detection agree with the rest of the code about what a line is.

RebuildParagraphs walks the text with find_first_of("\r\n") and works out where each line ends. A missing break means the line runs to the end. A CR followed by LF is one break, and a lone CR or LF is one break. Other readers do the same bookkeeping again, with small differences in how they check bounds. HangingIndent spells out c == '\n' || c == '\r'. Since the other files are moving to a shared support/AsciiText.h, I'll use its LineAt, which gives a line's end and where the next line starts, and its IsLineBreak, instead of keeping a private copy here.

Behaviour has to stay exactly the same. The substring handed to AddLine still runs from pos to the line's end. CRLF still counts as one break. The loop still stops once pos reaches the text's size, so trailing text with no break is still added. I still need to check that LineAt treats a CR at the very end of the text correctly. Tests should cover mixed LF, CR and CRLF input, text ending with and without a break, and blank lines between breaks, since each of those reaches AddLine as an empty line. They should also check that HangingIndent still stops at a CR or LF within the scan.